The print tests each extract text from the written PDF with their own copy of the same pdftotext shell-command boilerplate. That command is built by quoting the path into a string, so an unusual path can break it. The tests should share one PDF-text check that passes the path as-is.

Today the test in this file, like the print test in the report window tests, builds a shell command string by wrapping the PDF path in single quotes, then runs it with g_spawn_command_line_sync and copies the captured stdout into a std::string before g_free. The step is duplicated between the two tests. The quoting also means a path containing a quote or other characters the shell parses would be split or misread. I'll move this into one helper beside ownWebProcesses and solidPng, which the test files probably already include.

In that helper I'll call g_spawn_sync with an argv array of "pdftotext", the path and "-" and G_SPAWN_SEARCH_PATH, so no command line is parsed. It will return an empty string when the spawn fails. The output is freed through glib::GFreePtr. The catch is that the ASSERT_TRUE on the spawn result goes away. A missing pdftotext now shows up as an EXPECT_NE failure on empty text rather than a failed assertion, which is still a clear failure. The assertion on "Quarterly heading" stays as it is.